Today the date scan only reads the EXIF dates inside TIFF blocks. XMP and IPTC copies are located but never read. The IPTC inside Photoshop image resources is not even located, whether a TIFF directory points at it or it sits in a JPEG APP13 segment. RW2 files also keep a second copy of their dates in the JPEG their IFD0 embeds, and the scan only notes that this copy is not read. Every XMP, IPTC and Photoshop copy, including those in an RW2 file's embedded JPEG, should be reported as date fields at their places in the file. Otherwise fixing a file's dates leaves stale copies behind.

At present `allDateFields` loops over `scan.blocks` and calls `tiffBlockDateFields` only for TIFF blocks. During the walk, `walkTiffWindow` picks out tags 0x02BC (XMP) and 0x83BB (IPTC) and records them as blocks, and these are appended to `scan.blocks` once the loop ends. No date field is ever drawn from those blocks. Tag 0x8649, Photoshop image resources, is ignored. For RW2 files, `scanTiffFile` checks the "IIU\0" header and pushes a note saying the embedded JPEG's dates are not read. So a file whose dates we rewrite can keep old values in XMP, IPTC or the RW2 JPEG's EXIF.

The core change is to turn the loop in `allDateFields` into a worklist. I index into `scan.blocks`, and blocks found while handling one are appended so they are handled in their turn. A TIFF block still goes through `tiffBlockDateFields`, and whatever it finds is pushed onto `scan.blocks`. Other kinds are read into memory and passed to the date finders from the new XMP and IPTC headers: `findXmpDates`, `findIptcDatasetDates`, and `findIptcResourceDates` for the Photoshop kind. Each gets the block offset so the fields carry file positions. The alternative is to bolt a separate pass onto the end of the existing loop. That would not handle nesting: an RW2 JPEG yields a TIFF block (its APP1 EXIF), which in turn may point at XMP. The worklist covers any depth.

Because the list can grow while I walk it, I need a bound. `kMaxEmbeddedBlocks` caps the count, and going past it is a problem that clears the fields, like a failed TIFF walk. A block longer than `formats::kMaxPiece`, or one whose read fails, is not fatal. It goes into `skipped` with a message saying its dates are left as they are. I copy the block out of `scan.blocks` before inserting, since insertion can reallocate. A shared `appendDateFields` helper merges the fields and skipped notes, and I use it in place of the two inline inserts.

In `walkTiffWindow` I map tags to kinds with a small `embeddedKind` switch and build labels with `embeddedLabel`. This replaces the boolean XMP/IPTC branch, and `BlockKind::PhotoshopResources` is added to the enum. For RW2 I detect the header in `info.block`. I then re-read IFD0 with the directory walker's `DirectoryReader`, starting at `start - 1`, to find tag 0x002E's out-of-line value. After that I run `formats::scanJpegBlocks` over that range with the label "RW2 JPEG" and add its blocks to `found`. An inline 0x002E value can't be a JPEG, so I skip it. The RW2 note in `scanTiffFile` goes away, and the test case expecting it has to be dropped.

Other pieces follow. `scanJpegBlocks` must recognise APP13 with the Photoshop signature, or the IPTC in JPEGs and in the RW2 JPEG stays invisible. The CLI's kind-name table needs a "Photoshop" entry, or indexing by the new enum value runs off the end. The exiftool comparison probably needs to map XMP group names and count the XMP/IPTC keys as covered.

Tests should cover a few cases. A TIFF carrying XMP, IPTC and a 0x8649 block should give four blocks with the last being Photoshop. The XMP and IPTC dates should show up as fields in every container that carries them. A synthetic RW2 whose 0x002E JPEG holds EXIF, APP13 IPTC and APP1 XMP should yield all of those copies. The existing overlap check, which makes sure no two fields share bytes, will also exercise the new fields.